The sorted cursor keeps a member vector of 64-bit packed sort keys that exists only while the cursor is being built. Every cursor carries it for its whole lifetime, even though it is cleared after sorting and empty otherwise. The packing step also writes to it, so that step cannot be const even though it only reads the cursor's cells. Please make that scratch buffer belong to the sort itself rather than to the object. Sorting results must stay exactly as they are, including the tie-breaking of equal packed keys by the remaining ORDER BY terms.

Today `TSortedCursor::PackedOrder` builds one 64-bit key per row from the leading integer-or-NULL ORDER BY terms. It stores those keys in the member `FPacked`, radix-sorts the row indices by them a byte at a time, and returns the order. `Sort` then reads `cursor->FPacked` to find runs of rows with equal keys, breaks ties inside each run with `std::sort` and the full `less` comparator, and finally swaps `FPacked` with an empty vector to release its memory. So the member is pure scratch. It is filled in one function, read in the caller, and emptied before the cursor is handed out. Its only lasting effects are an extra vector in every cursor and a non-const `PackedOrder`.

The cleanest fix is to let the caller own the buffer. `Sort` declares a local `std::vector<quint64>`, passes it by reference to `PackedOrder`, and uses it in the equal-key scan. `PackedOrder` can then be const, because it reads cells through `Cell` and `Bytes` and writes only to its parameter and locals. I could instead return a pair of order and keys. But an out-parameter keeps the existing return type and the "empty means nothing could be packed" convention unchanged, and the caller already needs both pieces. Making the keys a local inside `PackedOrder` is not an option, because the tie-break loop in `Sort` needs them afterwards.

Edge cases stay as they are. When no term packs, or there are fewer than 2 rows, `PackedOrder` returns early before resizing the keys. The vector stays empty and `Sort` takes the iota-plus-full-sort path, which never touches it. When packing does succeed, the keys are resized to `rows`, so every `order[i]` indexes them safely. I keep the explicit swap with an empty vector after the tie-break loop. It frees the keys before the rest of `Sort` continues, instead of holding them until the function returns, which matters for large result sets.

The header also has to change. The declaration gains the parameter and `const`, the comment above it should describe the keys parameter instead of `FPacked`, and the `FPacked` member goes away. A search for any other use of `FPacked` is still needed. There is probably none, since it was only sort scratch.

Tests should confirm that ordering is unchanged. That means integer and NULL keys in ascending and descending order, mixed terms where the packed prefix ties and the later terms decide, single-row and empty results, and queries whose leading term cannot be packed, such as text, which should fall back to the full comparator.